The Windows build of the host notifier uses a spin-guard helper that is private to the non-Windows source file, while the Windows setTarget and current still lock a mutex. Both platforms should guard the shared target with the same atomic-flag gate.

Right now the spinning CopyGuard lives in an anonymous namespace in the non-Windows implementation. It spins on an atomic_flag with test_and_set and yields between tries, and it clears the flag on destruction. The Windows implementation cannot see it, so it still takes std::lock_guard on mutex_ in setTarget and current. The header already declares the gate_ flag and says the guard is held only to copy the target in or out. A single helper for both platforms is wanted. The simplest home is a private nested class of HostNotifier in the header, with <thread> included there. Then this file drops its anonymous namespace and its <thread> include, and the Windows file switches to CopyGuard on gate_.

I keep CopyGuard non-copyable and keep the same acquire and release ordering. Someone still needs to check whether mutex_ is still declared or used anywhere, and whether a mutex include is left over. The Windows setTarget stores the handle in the context field, and that stays as it is. A test should run setTarget and current at the same time on both platforms and check that each read returns either a whole old target or a whole new one, never a mix.